When the greeting editor is asked to save a recording that cannot be written, for example because the greeting's folder is really a file, it carries on as if the save worked. The change is marked saved, and the next file opens over the recording or the editor closes. Instead, the user should be told the recording was not saved, the recording should stay unsaved and open, and closing should ask again.

In `RecorderInterfaceForm::AskSaveChanges`, a Yes answer sends "save" to the media with `send` and ignores its result. It then tries `copyReplacing(workCopy(), Filename)`. When that fails, all it does is put a "could not be written." line in `m_notice`. After that it still calls `SaveDescription()`, clears `m_unsaved` and returns true. Callers such as `OpenFile` and closing take true to mean it is fine to go on, so the recording is lost and the user barely notices. I will check the result of `m_media->command("save")` and of the copy. If either fails, I will raise a prompt saying the file could not be written and the recording is not saved, and return false. In that case `m_unsaved` stays set, and the description is not saved over a file that still holds its old content. A status-line notice is too easy to miss when a recording is at stake, so a prompt fits better.

The test records into a path under a blocked folder. It answers Yes when opening another greeting and checks two things: the failure message appears, and `Filename` is still the greeting, so the other file was not opened. It then answers Yes on `done(Rejected)` and expects the save question and the failure once more. That pins down that nothing was marked saved and that each attempt fails the same way.